When a bar or one of its covers meets another piece on a kink line, as in the new closure and solar-kink closure segments, its ends can only be cut by the usual cut codes. The builder should take an own cut angle for the start and for the end of each piece. An angle of 0 should keep today's cut-code behaviour, so existing segments stay unchanged.

Today the Erzeugen helper in the BalkenRollen namespace hands its whole call to teile.Erzeugen and passes literal zeros as the last two arguments. Those two slots are probably the own cut angles at start and end, so no bar or cover can be cut to a kink angle. The Auftrag now has EigenerAnschnittsWinkelAnfang and EigenerAnschnittsWinkelEnde, both defaulting to 0, and the comment there says 0 keeps the cut codes. I'll pass those two fields in place of the trailing zeros and leave the other literal zeros alone. Because the defaults are 0, every existing caller that doesn't set them should keep building exactly as before.

I still need to check that those two trailing parameters of teile.Erzeugen really are the start and end cut angles and are in that order. The closure builders are what set the fields. A test should show that a default Auftrag gives the same part as before. It should also show that a nonzero start or end angle reaches only its own end of the part.